The frame's clear is queued before the simulation runs, but it is only handed to the drawing workers after enough further commands pile up, or at the first lock. The workers sit idle while the simulation runs, and the clear is drawn late. A command that already covers a share's worth of rows should go out to the workers at once. Code that builds commands also needs a way to learn the largest command that fits in one queue block, so it can split bigger ones rather than guess.

Today board_queue_submit calls publish() only once unpublished reaches publish_every, however many rows the submitted commands cover. publish() bumps the generation, and it resets rows_unshared and wakes sleepers only when rows_unshared has reached share_rows and sleepers is above zero. A single big clear therefore stays unpublished until more commands follow. There is a second problem: when nobody is asleep, rows_unshared keeps growing and is never reset, so a later publish can wake sleepers for only a little new work.

I make submit also publish once rows_unshared reaches share_rows. publish() then returns early if rows_unshared is below share_rows. Otherwise it always resets rows_unshared and only then checks sleepers before waking. The reset has to happen even with no sleepers. If it did not, rows_unshared would stay at or above share_rows, and every later submit would publish. Small commands still batch up to publish_every, unless their rows together reach share_rows first.

For the size query I name the per-command overhead (sizeof(board_pipe) plus 32 for the pipeline copy and rounding) once. stream_reserve then uses that constant, and the largest-command query returns block_bytes minus it, so the two cannot drift apart. Callers that split oversized commands still need a look to make sure they use this limit. Tests should cover these cases. A single command spanning share_rows rows advances the generation at once. Commands with fewer rows still wait for publish_every. Publishing with no sleepers resets the row count. A command of exactly the reported largest size fits in one block.